The simulated port space always reads back exactly the byte that was last written. That makes it impossible to rehearse hardware faults such as a data line held low or high. In sim mode I want to be able to declare, through an environment setting, that some bits on some ports read as stuck. Only that port's reads should be affected, and the stored file should stay as it was written. A setting that does not parse should be ignored with a warning that says why, not silently accepted.

Today SimulatedPortLibrary's GetPortVal assembles the value straight from the bytes in the shared file. Nothing stands between what was written and what is read, so a test cannot make a port misbehave. The natural place for a fault is on the read path, byte by byte: each byte at port + i goes through an AND mask and then an OR mask belonging to that address. The file itself is left alone, so other processes still see exactly what was written. I prefer this over altering SetPortVal, because a stuck line is a property of the reading side. Masking writes would also leak into the file. The masks arrive as parsed entries handed to MakeSimulatedPortLibrary, defaulting to none so existing callers keep working. MakePortLibraryFromEnvironment reads TAVREL_SIM_STUCK only in sim mode and reports a parse failure through a new problem string. SystemPlatform shows that string as a warning box. Every caller of the environment factory needs a look for the new argument.

The tests should pin down that a port with an entry reads (written & AND) | OR, and that a neighbouring port without one is untouched. They should also confirm the stored byte stays as written. For parsing, each malformed form must fail, clear any previous entries, and produce an error containing "is not ADDR:AND:OR in hex". Those forms are a missing field, a trailing comma, non-hex digits, a mask over a byte, an address beyond the 64 KiB space, and an extra field.